A window closed on a large screen reopens at its old size on a smaller one, running off the bottom and hiding the controls at its foot. On restore, it should be shrunk to fit the screen it lands on, though never below the size its controls need. It should then sit wholly on that screen, and where even its smallest size does not fit, it should keep its top-left corner on the screen.

Today OnAScreen only moves the remembered frame. Along clamps a window that fits, but an oversized one keeps its size, and only its left edge or the top edge is kept within reach. The limit is 160 pixels of title bar across, or titleHeight down. So a 1200 x 1100 frame on a 1366 x 768 screen stays taller than the screen, and its lower controls are out of reach. Moving it can't fix this. The placed width and height have to become the remembered size clamped to the area, then raised to a minimum frame. I am replacing titleHeight with a ClientSize minimum, which defaults to empty so an unconstrained call still works. Where even the minimum is larger than the area, Along puts the frame at the area's start.

The caller has to compute that minimum from the widget's minimum size hint plus the frame extents. It also has to apply the new size back to the client area, not just the corner. I am adding Overlapping next to OnAScreen, probably for the reworked on-screen check. The tests should pin down these cases: a window closed larger comes back whole at the screen's height; a window taller than the screen is cut to screen height at y 0; a minimum taller than the screen still shows the top; a wide minimum keeps the left edge.